The MainScreenLifecycleTest fixture pins eight environment variables by hand so that nothing reaches a real backend or proxy. Other test fixtures probably need the same offline setup. We want one shared way to keep the backend offline that every test uses, so the variable list can't drift between copies.

Right now the fixture declares eight separate ScopedEnv members. TAMSIK_BACKEND_URL_1 through TAMSIK_BACKEND_URL_4 and https_proxy point at testutils::refusingBaseUrl(). http_proxy, no_proxy and NO_PROXY are cleared. Each member restores its variable when the fixture is destroyed. This works, but the list is long. Any other fixture that wants the same isolation probably repeats it, and a fifth backend URL or another proxy variable would have to be added everywhere. I'll move these eight overrides into one RAII type in testutils, OfflineBackendEnv, and the fixture will hold a single member in their place. A helper function would not work as well, because the values have to be restored at teardown, and a scoped member gives that for free.

Order matters. C++ initializes members in declaration order, so the offline member must stay ahead of platform, sandbox and backend. That way the environment is set before any of them reads it, exactly as the separate members did. The new type must set the same variables to the same values, including the uppercase NO_PROXY. I still need to look for other fixtures with the same block and switch them over too. The existing lifecycle tests, such as the requestsTo counts, should pass unchanged. That shows the shared type isolates the backend just as the inline list did.